On Wayland desktops, the Shortcuts settings show every shortcut picker as if its key works, even where the desktop takes none of them. On sway, for example, only the reading key works, and on GNOME 43 only the read shortcut does. Pickers whose key does nothing in this session should say so and accept no choice. The "Start speaking instantly" caption should describe what a quick tap really does on the current reading route. Today that caption is fixed text.

Today ShortcutsSection builds each picker but the read one through the addPicker lambda and keeps no reference to it afterwards. So when the session's bindings or route become known, nothing can go back and mark a picker as not used here. The caption under the instant-start switch is a fixed string about a 0.15 s wait and a brief sound. I will give addPicker the HotkeySlot it edits. Each pair of slot and picker goes into an m_pickers vector in the header, so one place can walk them and call HotkeyPicker::setUnused with a note. The read picker, which has no "None" row, probably also needs a way into that vector. Setting the state from a single pass avoids separate signal handlers for each picker. The caption becomes the member m_instantCaption, filled per route. The old showReadingKey connections probably move into that refresh.

setUnused has to keep the stored combo, so that clearing the note brings the selection back. The sway and GNOME 43 exceptions need care: the first keeps the reading key for its binding lines, and the second keeps the read shortcut through its custom shortcut. A test should check, for KDE's portal, sway and GNOME 43, which pickers are enabled, have a current index and show "Not on this desktop" as placeholder. It should also check the words about taps in the caption.